When an argument text breaks one of the reading bounds (its length, an object or list too large, too many keys or elements, too deep), the refusal is always pinned on the first argument, even when that argument is fine. Refusals should name the argument whose own value broke the reading. When the excess belongs to no argument, the call as a whole should be refused, and the message should say so.

Today decode_arguments reads the whole args_json within the shared bounds. The byte limit is given as "arguments of more than 1048576 bytes", and there are also limits on objects, lists, keys, elements and depth. On any failure it returns an ArgumentRefusal keyed by the first spec. That misleads whoever reads the message. The excess may sit in a later argument's value, under a key no argument names, or in the call's own top-level keys. Mentioning the first argument there is simply wrong. I'll attribute the failure to the argument whose own value broke the reading. That value is judged alone but at its real depth, so a depth limit still counts the enclosing object. When no argument owns the excess, I'll refuse the whole call with an empty key. An unnamed key's value is still only checked for its form, not decoded.

The empty key needs a rendering. invalid_argument gets a second form, "invalid arguments of command {command}: {reason}", used when key is empty. The normal form "invalid argument `{key}` ..." stays as it is. I'll document that on ArgumentRefusal and invalid_argument. I also still need to look at the callers in the dispatcher so none of them prints an empty backticked key itself. Tests should pin down several cases. A too-deep or too-large value in the second argument is refused under that argument's key. Excess under an unknown key, too many top-level keys, or an oversized whole text gives an empty key and the whole-call message. Malformed JSON also needs its own test.